The sample-kind enumeration that the memory-mapped audio reader reports is named after WAV, even though what it describes (16-bit integer, 24-bit integer, 32-bit float samples) is not specific to WAV. That name ties anything else that yields mapped sample data to a WAV-centred vocabulary. It also reads oddly when such code is not parsing RIFF at all. Please give the enumeration a format-neutral name and update every user, including the WAV layout tests. Its values and behaviour should stay the same, so parsing results are unchanged.

The WAV layout tests build RIFF byte strings for a range of cases and record what the parser should report for each. Those cases include plain fmt, an 18-byte fmt, WAVE_FORMAT_EXTENSIBLE with 24-bit and float sub-formats, an extensible 32-bit header without a sub-format, odd-sized chunks with padding, data before fmt, empty data, data running past the end of the file, and a data size of 0xFFFFFFFF. Each Layout stores the expected frame count, channel count, bit depth and a kind typed as WavSampleKind, with values i16, i24 and f32. The kind is a property of the sample encoding in the mapped buffer, not of the RIFF container, so the WAV prefix is misleading now that the type is meant to describe mapped sample data generally.

I am renaming the enum to MappedSampleKind and keeping its enumerators i16, i24 and f32 exactly as they are. I could instead add a type alias and keep the old name, but that leaves two names for one concept and the WAV one would keep spreading. A clean rename is a mechanical compile-time change, and any missed use fails to build, so nothing slips through silently. I am not reordering or renumbering the enumerators, because other code may depend on their values.

Besides this test, the enum's declaration and every place that produces or switches on it need updating: the WAV parser that fills in the kind, and any consumers that branch on it. I still need to check whether the old name appears in public headers or documentation, and whether any serialized form or log text spells it out. Those would need the same treatment.

For the tests, the expectations themselves do not change. Every layout keeps its frames, channels, bits and kind, so "extensible_32_without_sub_format" still maps to f32 and "data_past_end" still yields one whole frame. The layout table should keep pinning down that the renamed type carries the same mapping for each header variant, including the edge cases of empty data, a truncated data chunk and the maximum declared size. If the rename changes any parsed result, these cases will catch it.